The account class repeats the same assignment in many places. The four-step sequence that sets program, server and user and then the password only when it is non-empty appears both in the account constructor and in the session's Login. Each text setter and each numeric setter also repeats its own "store it and mark the account changed" body, and so does the named account's SetName. I want this duplication gone, with behaviour exactly as it is today: a null text changes nothing, an empty password is not stored, and every accepted value marks the account changed. That way the rules live in one place and cannot drift apart.

Today ucAccount has one small setter for each field. SetProgram, SetServer, SetUser and SetDescription each check for a null pointer, copy the text and set changed_ to 1. The numeric setters for the IP address, port, login type, save-password flag and auto-login flag store the value and set changed_ unconditionally. ucNamedAccount::SetName copies the text body once more. On top of that, the constructor that takes program, server, user and password calls three setters and then calls SetPassword only when the password pointer is non-null and its first character is not zero. ucSession::Login repeats that exact sequence after Logout(). Nothing is broken. The rules are just written out many times, and the password rule in particular lives in two files.

I want to give the combined sequence a single home on ucAccount, a protected SetValues(program, server, user, password). The constructor and ucSession::Login then both call it, and Login keeps its optional IP address, port and login-type handling after the call. The member has to be protected, not private, because the session class reaches it. That presumably works because ucSession derives from ucAccount, and I should confirm that in its header. I will declare it next to ClearPassword with a comment that states the null and empty-password rule.

For the per-field setters I will use two file-local helpers in an anonymous namespace. setText stores only a non-null text. A templated setNumber always stores. Each takes the changed flag by reference, so the public setters become one-liners. I considered making the helpers class members, but a free function that is handed the member and the flag also serves ucNamedAccount::SetName in the same file without widening any interface. changed_ is a std::uint8_t, so the helper's reference parameter has that type. For setNumber, the deduced T has to match exactly between member and argument. All the setter parameter types already match their members, so deduction works, but the member types are worth a glance.

The edge cases must keep their current behaviour. A null program, server or user still leaves the field and changed_ untouched. A null or empty password still skips SetPassword, so it neither clears a stored password nor marks the account changed through that path. Numeric setters still always mark the account changed, even when the value is equal. The load flag in the constructor still triggers Load() after the values are set.

For tests, I would pin down that constructing an account with a null server keeps its previous value, and that an empty password leaves any stored password in place. I would also check that Login on a session sends the same requests as before. The session tests that are being reworked around the admin fixture should keep passing unchanged in meaning. The logout-first and assign cases there exercise Login directly.